A few lines in this test file run past the column limit the rest of the file keeps. They are the printf that reports balance reads and peak rate for the fills-in-one-pass test, the declaration of the paused-balance flash-sell fixture class, and one EXPECT_NE checking the rate-limit message. Wrap them so every line fits, matching how the file's other long statements are broken. Test behaviour must not change. The point is to keep the file readable and to stop the formatter from reporting it.

Three statements in this file are too long. The std::printf in EveryTaskReadFilledCostsAFewBalanceReadsNotOneEach packs the format string and its first argument onto a single line. The class PausedBalanceFlashSellTest declares both of its bases, TestWithParam<fakes::BtcUsdtTerms> and LimitPasses, on one line. In ASaleWhoseBalanceReadIsPausedIsToldOnThePause, the EXPECT_NE that searches `told` for the "交易所限制请求频率，未下单：2（…）" text keeps its `<< told` on the same line. The file's other long statements are already wrapped with continuation alignment. These three are the ones left over, probably because they were written or edited after the last time the formatter ran.

The fix is only a matter of where the lines break. In the printf, the format string stays whole on the first line, budget.exchange and count move to the next line, and the static_cast of the duration gets a line of its own with reads and peak after it. I don't split the format string, because a literal is easier to grep when it is in one piece. For the class, the second base goes on a continuation line aligned under the first. For the assertion, the streamed `<< told` drops to an indented line, which is how gtest messages are wrapped in the rest of the file. I could shorten the message text or the names instead, but that would alter what the tests assert or report, and this task should not do that.

There are no behavioural edge cases here. Argument order, the format specifiers (%llds, %zu, %d) and the strings being searched for all stay exactly as they are. The INSTANTIATE_TEST_SUITE_P line for FourExchanges also looks long and probably needs a check against the same limit. To confirm the change, I build the file, run the suite to see the same results as before, and run the formatter to make sure it has no further changes to suggest.